The point list reader's CSV header handling is fragile. A header that repeats a name, such as "x,x,y", still counts as naming all three axes, so one axis reads from the wrong column. A header naming only some of x, y and z still changes which columns are read. Headers should only choose columns when each axis is named exactly once. Very long numeric fields should also be turned down quickly instead of parsed.

In `ParseCsv`, the header branch writes each matching column index straight into `columns` and bumps a single `found` counter. Then it sets `named` to `found == 3`. That has two faults. A duplicate like "x,x,y" reaches three with no z at all, so `columns[2]` keeps whatever it held before, while `columns[0]` points at the second x. A partial header like "x,y" leaves `named` false, yet it has already overwritten entries in `columns`, so the default positional reading afterwards is skewed. I'll collect the indices in a local array and keep a count per axis. `named` becomes true only when every count is exactly 1, and only then are the indices copied into `columns`. That keeps the existing columns untouched in every other case. Keeping the single counter with a check for distinct names would still mutate `columns` early, so the local copy is the point.

Separately, `ToNumber` hands any field to `strtod`. A field longer than 64 characters is not a plausible coordinate, so returning false up front bounds the work without changing any realistic input. The long exception message in `GenerateData` just gets rewrapped.

Tests should pin down several cases. "x,x,y" and "x,y" headers must not change column selection. Reordered headers like "z,x,y" must still map correctly. Mixed-case names must still match. A 65-character numeric field must not count as a number, while a normal one still does.